The bootstrap engine is being sped up by computing several trials side by side and by fetching memory ahead of time when a sample is large. The equivalence tests against the literal reference engine only use small samples, so that large-sample path is never checked, and neither is a trial left over when the trial count is odd. I want a test that proves a large sample, with missing cells and tied values, still gives exactly the reference's estimates for every trial and the same summary.

The existing equivalence tests build samples of a handful of pairs, as in the one where pairs are drawn many times in one trial. The engine now has two ways of walking a sample: below a size threshold it adds draws directly, and at or above `kPrefetchFrom` it prefetches each drawn pair `kPairAhead` draws early and that pair's two rank counts `kCountAhead` draws early. `computeTrials` also runs either two trials together (K = 2) or one alone (K = 1). None of the small tests reach the prefetching branch. The benchmark runs large samples, but it only measures time and never compares results. So a wrong index in the lookahead, or a mixup between lanes, would go unnoticed.

I'll use 40000 pairs, which I expect to be above `kPrefetchFrom`; I still need to check the constant. A fixed seed generates the values. Column a is rounded to hundredths so that ties occur. Every 97th b is set to missing, so incomplete cases are dropped before the draws. Seven trials is an odd count, so three pairs of trials run in lanes and the last one runs on its own, and the test stays fast.

Both engines get identically seeded streams. I collect the fast engine's per-trial estimates through the `trial` hook, since that hook reports in trial order. The test then checks four things:
- the run completes;
- exactly seven trials come back;
- each trial equals the literal engine's, using `same` and labelled by trial number;
- the summary matches through `expectSame`.

A confidence level of 0.99 and non-pooled SD variable 2 vary the options from the defaults.